The JNI side of the crawler repeats one four-step pattern for every call into Java: look up the method ID, return if it is null, make the Call*Method call, return if an exception is pending. In pHTML this happens for processHTML, getLoadedFilename, getURL and countBaseFileSlash, and the same ritual fills the neighbouring native files. Because it is copied by hand, a missed pending check is easy to write and hard to see in review. Calling a Java method should be a single step that either yields the result or reports failure, and the behaviour when a call throws must stay as it is.

Right now pHTML spells out every call into Java. It gets the jmethodID through x7::methodOf and returns on nullptr, then calls CallBooleanMethod or CallObjectMethod or CallVoidMethod, and then returns if pending(env) is true. The return is only partly wrapped: getLoadedFilename's result goes into Local<jstring> straight away, and getURL's into Local<>. The other native files I am reworking at the same time (closeQuietly, connectionUrl, makeParent, repair, chiap, setHeader, urlText) use the same pattern. The rule is simple: a failed lookup or a thrown exception means "stop and leave the exception pending". But it has no single home, so every copy is a chance to get it wrong.

I want to move that rule into x7. My plan is a templated x7::call<T> that returns an optional-like value, empty when the lookup or the call failed, and an x7::callVoid that returns false on failure. Callers then write one expression and one check. When T is a Local wrapper, the optional holds the Local, so its lifetime and release stay as they are. Code reaches the underlying reference through name->get() and url->get(). The outer check, !name, means the call failed. The inner check, !*url, means Java returned null. I need to keep those two apart. In pHTML the null-URL case is not checked today. url.get() goes straight to SetObjectField, and it will still do so through url->get(), so that behaviour stays the same. For processHTML the condition becomes "no value, or value not JNI_TRUE". That matches the old "pending, or wanted != JNI_TRUE".

Some call sites pass a method ID they got from x7::methodOf, and some pass a name and a signature. pHTML still looks up getLoadedFilename separately and passes getName in, so both overloads need to exist. Passing a null jmethodID into call has to mean failure, with the exception left pending. That is what lets me nest x7::methodOf(...) inline without a separate null check.

I am leaving some calls as they are. NewObject for the FileInputStream stays manual, because on failure it calls reportUnreadable with the name, not a plain return. The last call, scan_html, stays a raw CallVoidMethod. Nothing follows it, so whatever it throws simply goes up to the Java caller. I will add a comment saying so, so nobody "fixes" it by adding a check. In the same spirit, urlText returns a raw CallObjectMethod result that its caller checks, and it will say so too.

Tests should cover these cases. If processHTML throws, nothing is read, and if it returns false, the function returns quietly. If getLoadedFilename throws, the exception reaches Java with no FileInputStream attempted. If the FileInputStream cannot be opened, reportUnreadable still gets the name. baseURL is set before countBaseFileSlash runs, and if countBaseFileSlash throws, scan_html is never called. An exception from scan_html still shows up in Java.